When a Lua script raises a number as its error, taking that error's text can set off a garbage-collector step outside protected mode. If a finalizer then fails, the program ends instead of the step failing. A numeric error should produce the same message text as today, and a failing finalizer should only ever fail the script's step.

Today throwError calls lua_tolstring on the value on top of the stack. For a string that only reads the existing text. For a number, Lua converts the value in place and allocates a new string. That allocation happens outside protected mode, so a collector step can run a __gc finalizer there. If the finalizer errors, nothing catches it and Lua panics. The fix is to branch on lua_type. For LUA_TNUMBER, I format the value myself into a stack buffer of LUAI_MAXNUMBER2STR bytes using lua_number2str, which gives the same text Lua would produce and allocates nothing in Lua. Strings still go through lua_tolstring, which is harmless for them. Every other type keeps the "(error object is a … value)" message. I don't wrap the conversion in a protected call, because a second error would then need its own reporting.

The finalizer test should also cover a script that calls error(in1 + 0.5, 0) under aggressive collection. It must fail each step with exactly the number's text, or with the finalizer's message, and never abort.